Seeking in a damaged or crafted video can go wrong. If its duration and time base give a seek time that doesn't fit in a 64-bit timestamp, the conversion is undefined and yields a wild timestamp. Such times should be refused, and reading should fall back to the start of the file.

Today both FrameGrabber::seekBefore and eachFrame compute the seek target the same way. They divide the file time by av_q2d(stream->time_base), floor the result, and static_cast it to int64_t. A file can declare a huge duration alongside a tiny time base, such as 1e12 seconds counted in 1/2e9 ticks. It can also declare a zero time base. In those cases the quotient lands outside int64 or is NaN or infinity, and converting that double is undefined behaviour. I want one helper in the ffmpeg header, declared next to firstVideoStream. It returns an optional timestamp, with nothing when the time base has a non-positive part or when the floored ticks are not strictly inside ±2^63. The comparison has to be written as a negated range check, so that NaN also fails it.

Both callers then treat nothing like a failed av_seek_frame. seekBefore skips to its read-from-start path, and eachFrame rewinds to 0. Tests should pin down exact values, such as 1.5 s at 1/90000 giving 135000, and negative flooring giving -1. They should also cover refusal for ±overflow, for exactly 2^63, for NaN, for infinity, and for zero numerators and denominators.